The syntax code stored for an object type in a module image is wrong for the SMI's tagged base types. A Counter32 object is recorded as INTEGER, because the type only ever resolves to its underlying ASN.1 token and any "[APPLICATION n]" tag is ignored. Records should carry the SMI base type the application tag identifies: IpAddress, Counter, Gauge, TimeTicks, Opaque, Counter64 and the rest. This should hold whichever SMI version defines the type, so that consumers of the image can tell these types apart.

Today `recordOf` computes the code as `syntaxCode(types.baseTokenOf(node->definition.syntax))`. `baseTokenOf` follows a named type down to its base token, so Counter32, Gauge32 and TimeTicks all end up as INTEGER. The existing test even expects 2 for Counter32. The parser's `parseSyntax` throws the tag away with `skipPast(kCloseBracket)`, so the information is already gone by the time the image is built. I have the parser keep the APPLICATION number on the `Syntax`. Then I add a `syntaxCode(const TypeTable&, const Syntax&)` overload that asks `types.applicationTagOf(syntax)` first. Tags 0 through 7 map, in order, to the reserved word for each tagged type, and the existing keyword lookup takes it from there. Any other tag, or none at all, falls back to the base-token path.

I key on the tag rather than on type names like "Counter32" because modules define these types under different names: Counter versus Counter32, or Unsigned32 sharing Gauge's tag 2. The tag is what actually tells them apart. `applicationTagOf` has to look through named types, textual conventions and a CHOICE like NetworkAddress, and an outer retag has to win over an inner one. I still need to check that it does. A negative or out-of-range tag such as 9 must keep INTEGER. The test should pin down each of these cases by node name.